The user guide always opens in English, even when the interface is set to Chinese. When Chinese is in force, the help should show the Chinese guide. A guide window already open should switch when the language changes, so Chinese users can read the instructions.

Right now HelpPageUrl builds its path from a fixed help.html, either beside the program (or in guideFolder_) or under QLNX_INSTALLED_DATA_DIR. The help window is the same: it loads qrc:/help/help.html and Home goes back to that page. Nothing looks at CurrentLanguage(), so Chinese users get English. I will put the choice of file name in one place on HelpWindow, with help_zh.html for Chinese and help.html otherwise. HelpPageUrl then joins that name onto either folder. I use this instead of adding a second hard-coded path, so the local file and the resource cannot choose differently. The install step probably also has to ship help_zh.html to the data dir, and that still needs a check.

The window is created once and then reused. So Howtouse1Click and ChooseLanguage both have to ask the window to follow the language. Home must also load the current guide, because QTextBrowser::home would return to the first source. When following the language, I compare the shown source with its fragment removed to the wanted guide. If the guide is already showing, I leave it alone, which keeps the reader's place. If it changes, I clear the history so Back does not go to the other language's guide. Tests should cover these cases: Chinese gives help_zh.html and the other choices give help.html, switching language while the window is open changes the page and clears Back, and pressing Home after a switch shows the current guide.